Our GLib ownership helpers are a patchwork: separate wrappers for objects, strings, errors and bytes, a local string-vector deleter, and hand-written unrefs. I want one consistent set of owning pointers across the code. Sharing a reference-counted object should simply mean copying it, with no explicit retain step.

Right now ExamGuards holds its cancellable as a uniquely owned object pointer built with adoptGObject. Giving the guard-check thread its own reference means calling retainGObject on the raw pointer inside the lambda capture. The shared ownership layer I'm moving to has a copyable, reference-counting pointer, so the constructor adopts the fresh g_cancellable_new result with adoptGRef. The capture then copies cancellable_, and that copy takes the reference. Keeping a separate retain helper alongside copy semantics would just duplicate what copying already does.

The capture is evaluated on the main thread when the lambda is built, before the thread starts. The worker therefore owns a reference even if ExamGuards is torn down mid-check. That reference is dropped on the worker thread, which GObject's reference counting should handle. Whatever in this file still names the old header or types needs a look. The existing ProfileCheck cancellation test should keep pinning that cancelling through a cancellable of its own still stops the tool and writes nothing.